Sending a mailing through a transport is strictly serial today. Each message is composed into MIME and then sent on the same thread, under the same call. The direct-to-MX (DNS) sender spends real time building MIME bodies and attachments while its connection sits idle. We want transports that can do so to build a message ahead of its send, possibly on another thread, and then hand that prepared message to the send. Errors found while building must still be reported by the send exactly as they are now. Transports that cannot pre-build must keep working unchanged.

Right now SendMessage on TCustomMessageSender clears the last error, checks Cancelled(), and forwards a freshly built TOutgoingMessage to the virtual DoSendMessage. TDNSEmailSender's DoSendMessage calls SendMultipleMails, which connects if needed and then composes the MIME and the address lists inline. That means no caller can prepare the next message while the current one is in flight. The composing part does not depend on the connection at all. It only reads the message fields. So it could run elsewhere if the transport exposed it separately.

I'll add a small polymorphic base, TComposedMessage. It is non-copyable and has a virtual destructor defined out of line. Beside it go three virtuals. CanComposeMessages answers false in the base. ComposeMessage is const and the base returns nullptr. DoSendComposedMessage falls back to DoSendMessage in the base. The public entry is SendComposedMessage(message, composed-or-null). It keeps the clear-error and cancel checks and then dispatches. SendMessage becomes a thin wrapper passing nullptr, so existing callers see the same behaviour. I prefer this over making DoSendMessage itself take an optional composed pointer, because every current override would then have to change.

In the DNS sender, a private TComposedMail carries the sender, recipients, CC, BCC, the MIME bytes, and an exception_ptr. A compose failure is captured there and rethrown at send time, so LastError is reported as before. SendMultipleMails and DoSendMessage both go through Compose plus SendComposed. SendComposed does the connect-if-needed step. DoSendComposedMessage dynamic_casts the composed object and falls back to composing now if it belongs to another transport. Tests should check several things: the fake transport records whether a message was composed and on which thread, a cancelled sender rejects composed sends too, and a compose failure surfaces from the send.